On POSIX, the module's dialogs and about box can only appear as text in a terminal. When the file manager that loads the module offers its own dialog services, a dialog should open as a window of that file manager, and the terminal should remain the fallback. Today the terminal path also writes its scripted frame and its unknown-key complaint to stderr. Those streams belong to the host, so the module should write nothing to them, and anything meant for a person should go to the controlling terminal instead.

Right now RunModalDialog and ShowMessageBox on POSIX always open a key input. That input is a ScriptInput built from the MOSSGRAIN_KEYS variable when it is set, or the controlling terminal otherwise. Both functions then drive a terminal::DialogModel. ScriptInput::Show writes the first frame and the keys that answered it straight to stderr with fwrite and fflush. OpenInput reports an unknown key name with fprintf to stderr. ControlWindow and DialogWindow, the handles the framework passes around, are defined privately in this file.

The host can now hand the module a set of dialog services: a form shower, a message box, and a form procedure with its own event codes. A dialog run through those services needs the same DialogWindow and ControlWindow handles, so the callbacks (OnInit, OnCommand, SetButtonChecked and the rest) work the same way whichever toolkit shows the dialog. That is why I am moving both structs out into platform/posix/dialog_window.h, which the host_dialogs code and this file can share. Keeping two copies would invite drift in the one type the framework relies on.

For the dispatch I want the host path tried first, with a clean way to say "not offered". host_dialogs::RunModal returns an optional<intptr_t> and host_dialogs::ShowMessage returns an optional<int>. When the optional is empty, the existing terminal flow runs exactly as before. I prefer this over a separate "are services available" query followed by a call, because it keeps a single decision point and no state has to be read twice. The host calls stay inside the existing try blocks, so no exception reaches the C entry points. The host module also catches everything in its own form procedure, so nothing unwinds into the host's frames.

The stderr writes have to go. A host that loaded us owns its standard streams, and a scripted frame landing in its log or console is noise at best. I'll send both the scripted frame and the unknown-key message through terminal::WriteToTerminal instead. If there is no controlling terminal, the text simply goes nowhere, which is acceptable for an unattended run. The comment on ScriptInput::Show changes accordingly: the frame is for a person at the terminal, not for a log. The header comment is rewritten to cover the host windows, the terminal fallback, and the rule that nothing goes to the standard streams. I also drop the cstdio include, since nothing here uses it any more.

Edge cases on the host side mostly live in the new module, but they matter to callers here. A form that never showed yields -1. If the user closes the window without the dialog ending itself, the dialog is sent the cancel command, and if it still hasn't ended, the result is the cancel command. A message box with no host services falls through to the terminal and keeps returning 0 when no input can be opened. The scripted terminal behaviour itself is unchanged apart from where its text lands.

Tests: the scripted-dialog test currently captures stderr, and that test now has to fail if anything is written there. I'll run the dialog in a child on a fresh pty with the keys set. The test should assert three things: the frame with "Mossgrain: Settings" appears once on the terminal with the expected radio lines and the keys line, it contains no escape sequences, and the child's stderr is empty. The existing ScriptCase results should keep passing unchanged. The host path needs its own tests with fake services, probably alongside the new module.